The codec API names things inconsistently. Some functions put the format first (enigma_decode, enigma_encode, enigma_encode_smallest) and others put the verb first (decode_crackers_module). Each decoder also has its own status enum and result type, and the Nemesis code reports status as bare ints. On top of that, the plain Enigma encode name gives the greedy stream, while the better search needs a longer name. I want one verb-first naming scheme, one shared status type, and the unqualified encode name to give the smallest stream. All callers, including the benchmarks, must keep building against the new names.

Today the Enigma header declares enigma_decode returning EnigmaDecodeResult with its own EnigmaStatus enum. enigma_encode has two overloads, one taking a header and one choosing it, and both produce the greedy stream. enigma_encode_smallest runs the dynamic-programme search, which promises never to be larger than the greedy stream. The Crackers decoder is decode_crackers_module, returning CrackersModuleResult. The Nemesis code compares statuses against int constants such as NEMESIS_DONE.

I'm moving everything to verb-first names: decode_enigma, decode_crackers, encode_enigma. Results become EnigmaResult and CrackersResult, and they share one Status enum with values finished and outside_input and probably whatever else the decoders need, such as output_full. The naming question is which encoder gets the plain name. Simply renaming enigma_encode to encode_enigma would keep the weaker encoder as the default. Instead the search takes encode_enigma, and the greedy one becomes encode_enigma_greedy, header overload included. Callers that meant "greedy" have to be switched to the explicit name rather than just renamed, and a mechanical rename would silently get that wrong.

In this benchmark file, enigma_stream_of currently calls the greedy encoder and enigma_image's corpus lambda calls the smallest one. After the change they must call encode_enigma_greedy and encode_enigma respectively, so the measured streams stay the same. The decode lambdas switch to decode_crackers and decode_enigma in both library and reference namespaces, which means the reference implementations need the same renames. The differential tests, the Enigma smallest-vs-greedy test and the fuzzer need matching edits. NemesisOutcome's status field becomes Status. The existing tests already check what matters: the smallest stream round-trips, is no larger than greedy, and odd input gives input_not_whole and leaves the output untouched.